Many stages show a flat block of one colour below their lowest walks: pits, the space under bridges, and the ground beneath an open walk all read as void. I want the walks on those stages to look like decks standing over a real place, with the scenery showing below them. Where a floor ends in a wall the hero walks into, that wall should still look solid. Hanging things need something visibly holding them. Tests also need a way to ask which pixels a panel draws as ground, so they can check that no single colour fills the open space below the walks.

Today `DrawFloors` does all the work in one pass per column. It walks the solid runs of `s.solid` and measures `d` from the run's top. It paints lip, lip-below, face and deep colours. On an open style it skips any pixel deeper than `f.faceDepth`, so the scenery shows there. Last, it fills a box of `f.deep` from `lastEnd` down to the foot when `f.foundation` is set and `lastEnd` is at least 400. Which pixels count as ground is decided inline and then thrown away, so nothing else can ask for it. Neither a test nor a step that draws chains and ropes down to the ground can get at that answer.

First I pull that decision out into one function that returns a per-pixel ground mask. It takes the solid runs, drops the open-deck pixels below `faceDepth`, and adds the foundation fill. `DrawFloors` then paints exactly the masked pixels. I prefer this to re-deriving the mask in a test helper. Drawing and query come from the same code, so the test cannot pass against a mask that disagrees with the picture. The public `PanelGround` and `PanelHolds` build a scene the same way `PanelPicture` does and return that mask or the holds. The holds are drawn in `PanelPicture` from the mask, before the exit door and lip reservation.

There are two correctness points in moving the logic. Foundation pixels are ground but not solid, so `DrawFloors` has to paint them `f.deep` without touching `start`. `start` now resets whenever the mask breaks or the pixel above is not solid. The side-edge test also has to change. On a deck, the column beside a face can be solid in `s.solid` yet undrawn below the deck rows. Using `Solid` for the neighbour would miss a deck's end standing over open space. So on open styles the edges come from the mask instead.

The floor ends need care too. `Scene` gains an `ends` grid, and a pixel marked there stays ground even below `faceDepth` on a deck. That way a wall the hero walks into is drawn down to the floor's bottom. The same `End` check stops the `faceDark` band two rows above `faceDepth` from being painted on it. It also keeps deep-colour courses off it, so the face colour runs on down there.

For depth, open styles cast a shadow under each deck's underside. It goes 14 rows down and stops at the next ground pixel, and the first half is darkened twice. Darkening steps down the grey run, bottoming out at `Grey(0)`. Within a shade ramp it steps down at most two shades, never past the ramp's first shade, so hues survive. Lip colours are reserved for walkable surfaces, so a shadowed pixel that lands on `f.lip` or `f.lipBelow` is pushed darker again. I need to confirm that `Darker` really moves off those values, or that loop never ends. The stage painters also change: some use a deck style and paint ravines, undercrofts or walls where they used to paint an abyss.

The test checks every stage. It finds the lowest floor top, then counts colours over the non-ground pixels from there down across all panel files. It skips stages whose open area is less than 40 rows of full width per file. Otherwise it requires that no colour cover four fifths of that area. It should also hold that the ground mask matches what `PanelPicture` paints.